When I switch the value mode after « Créer la grille », the codes on the grid don't change until I generate again, and the saved file doesn't reopen as the page showed. Changing the mode should show the existing grid's codes right away, as numbers or pictures. Codes above the picture range must stay numbers. Saving and reopening must give back the same page.

Today, Document::Change treats Setting::ValueMode as a change the page does not show. It only adjusts the code boxes' marks and calls CheckBounds when the mode is 1. It skips RequestRedraw, as it does for RangeFrom and RangeTo. CodesAreNumbers is set elsewhere, probably at generation, and the file reader sets it to valueMode != 2. So a mode picked after generating doesn't reach the page. Also, simply flipping the flag is not enough. A grid made from a range, such as from 100, can hold codes above the 26 pictures. In Symboles mode those codes have nothing to draw, so they must stay numbers. The rule therefore depends on the grid as well as the mode.

I'll use the shared CodesShowAsNumbers rule in three places. When the mode changes, I set data_.puzzle.CodesAreNumbers from it and emit puzzleChanged, and I let ValueMode request a redraw. Only the range bounds stay deferred. ChangeGameType recomputes the flag too. The reader computes it after CodeGrid is filled, so a reopened file matches. A test should go through several combinations of generated mode, range start and chosen mode. It should check the flag, that exactly one redraw happens, and the round trip.